Running `teloria --help` or `teloria --version` on a machine without a display (a headless server, CI, or a plain SSH session) fails: the program tries to connect to a windowing system before it ever gets to printing, so it aborts instead of showing usage or the version. These options only print text and should work anywhere, display or not. The normal GUI start should behave as it does today. Errors found while parsing the command line should still be reported on stderr, with a message box when a GUI is actually available.

Today Main builds a QApplication unconditionally as its first step. A QApplication needs a platform plugin, so without a display it fails during construction. That happens before the QCommandLineParser is set up and before any help or version handling runs. The parser itself needs only QCoreApplication::arguments() and the application name and version. So the widget machinery is the only thing standing in the way of printing.

I have to decide which kind of application object to build, and that decision must come before any Qt object exists. That means scanning raw argv myself. I'll look for the spellings QCommandLineParser accepts for help and version: -h, --help, -?, --help-all, -v and --version. If any of them is present, I create a plain QCoreApplication; otherwise a QApplication. I'll hold it in a std::unique_ptr<QCoreApplication>, which needs <memory>, plus <cstring> for strcmp. Setting the application name, version and organisation and parsing arguments all go through QCoreApplication statics, so they work with either object.

Forcing QT_QPA_PLATFORM=offscreen would also get around the failure. I don't want that, because it would override the user's environment and still load GUI plugins.

One edge case is reportStartFailure. It can now run while only a QCoreApplication exists, for example `--help --bogus` fails parsing. QMessageBox would misbehave there, so I'll guard it with qobject_cast<QApplication*> on the instance, keeping the existing offscreen check.

The scan is deliberately rough. An argument that happens to equal "-v", such as an option value, would pick the core path. In that case the parser probably exits on version or errors anyway, but the later GUI code should get a quick look to see whether it assumes a QApplication.

A test should run --help and --version with no display, or with an unusable platform, and check for exit status 0 and output on stdout. It should also confirm that a bad option still returns 2 with the error text on stderr.